Importing a CSV file today means handing over its whole text as one string, and the parser also builds every record in memory before any row is inserted. A very large CSV file can therefore exhaust memory. Importing should read from a stream, record by record, so large files can be loaded.

Right now importCsv takes the CSV as a std::string, and parseCsv turns all of it into a vector of records of CsvField before anything is inserted. That means the file text and every parsed field sit in memory at the same time. I'll add an overload of importCsv that takes a std::istream, and I'll swap parseCsv for a reader whose next() returns one record each call, reading through a small buffer with peek and get. The string version can probably just wrap its text in a stream and call the new one, so there is only one parsing path.

The edge cases are the ones the old loop already covered. A UTF-8 BOM is skipped only before the first record. A doubled quote inside quotes produces one quote character. CRLF counts as a single line break. Line breaks inside quotes stay in the field. When the input ends on a record with no trailing newline, that record still counts, but a trailing newline must not yield an extra empty record. Because the reader compares characters as ints against EOF, I need the 0xEF, 0xBB and 0xBF bytes to compare correctly however char is signed. Every insert now consults the relationships, so those are cached once per file state rather than reread each row.

Tests should check that stream and string imports give the same rows on quoted multiline fields, a BOM, CRLF, and input with no final newline. They should also import enough rows to show that nothing degrades with size.